Several source files under the dcom/opc stubs are out of step with the project's formatter settings. Short functions sit on one line, the stub list uses padded column alignment, and a long AddGroup call is wrapped by hand. The files should match what the formatter produces so that later diffs and review only show real changes. Behaviour must not change.

In this file, Stubs() builds a static vector of InterfaceStub entries laid out in aligned columns, with extra spaces after each mid-line comma. GetString is a single-line body that returns r.WideString(). In the other stub files, each factory, such as SyncIoStub, OpcCommonStub, ItemMgtStub, EnumStringStub, GroupStateStub and OpcServerStub, is a one-line function returning the IID, name and Handle. In the server stub, the AddGroup call is broken across lines by hand. None of this matches the current formatter output. The likely cause is a style setting that no longer allows short functions on a single line, which means every touched file would show up as noisy churn.

I plan to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces, and the next run stays clean. The list of stubs and their order must stay identical, because Stubs() decides which interfaces get registered. The argument order of AddGroup, including the null-pointer choices for timeBias and deadband, must also be preserved. Because nothing changes semantically, no new test is needed. The existing build and stub tests should pass unchanged, and a format check could confirm the result. Other stub files probably need the same treatment, so I should check them too.